The JSON reading helpers can only find a member's value when the caller knows how that value opens, such as a quote for a string or a brace for an object. Callers elsewhere in the project now need to find members whose values are bare numbers, which can open with a minus sign or any digit, so this lookup has to be usable outside this file. It should also accept "any value", so numeric fields like percentages can be read from the fetched page text.

Right now `memberValue` sits in this file's anonymous namespace next to `isJsonSpace`. For each case-insensitive hit of the quoted name, it skips blanks, expects a colon, skips more blanks, and returns the index only if the next character equals `opener`. Otherwise it tries the next hit and returns -1 when there are none. That works for the two callers in `FetchedPriceObject`, which look for a string body and the price object. It does not work for a number, because a number can open with `-` or any of ten digits, and no single opener covers that.

I could pass a set of allowed openers, or add a second function just for numbers. I'd rather keep one function and treat a null `QChar` as "any value". The existing callers keep their behaviour unchanged, and a caller that wants a number gets the value's start index and can check the text itself. The other file's `isJsonNumber` looks suited to that. I'm renaming the function to `JsonMemberValue`, moving it out of the anonymous namespace to match `DecodeJsonString`, and leaving `isJsonSpace` private in its own anonymous namespace. The header needs a declaration, and both call sites in `FetchedPriceObject` need the new name.

With a null opener, the function returns the first non-blank position after the colon. If the value is truncated and only blanks follow, `i` reaches the end of the text, so it moves on to the next hit rather than returning an out-of-range index. Tests should check four things: a null opener finds numbers, `true`, `null` and strings; a specific opener still skips members with other value types and moves on to later hits; blanks around the colon are accepted; and a name with nothing after the colon gives -1.